Drawing glowing text takes a long row of positional arguments: the DrawTextW flags, offset, colour, glow size, intensity, alpha, a right-to-left bool, a no-prefix bool and, for the cached form, a buffer and a rebuild flag. Every caller, such as the label and the panel caption, picks the glow's look out of its glow effect one field at a time and passes two bare bools in a row that are easy to swap. I want callers to hand over the glow effect's settings as a whole, and to say reading order and prefix handling in words. The existing entry points must keep drawing exactly as they do today.

Today the header declares DrawTextWithGlow and DrawTextWithGlowCached, and both feed one internal DrawTextGlow. That function clamps the glow size to zero or more, widens the rectangle and builds the DT format from flags, rightToLeft and noPrefix. With a cache it drops the buffer when rebuild is set, makes the halo when the buffer is empty and alpha-blends it. Without a cache it makes and blends the halo only when alpha is above zero. Either way it then draws the plain text. The glow effect already has a params record (TkxGlowEffect::GetParams, TkxGlowParams from the states header), yet callers pull out colour, size, Intensive and alpha one at a time.

I'll add a public DrawGlowText that takes the canvas, rect, text, a format record and the glow params, plus an optional pointer to a cache record. The format record holds the flags and two small enums for reading order and prefix. The cache record holds a reference to the control's unique_ptr buffer and the rebuild flag. A null pointer means no caching. That keeps the cached and uncached paths in one place without a separate bool. The header needs the states include for TkxGlowParams. I'll keep the old functions as thin wrappers over DrawGlowText rather than delete them, because other callers may still use them. TkxLabel and TkxPanel switch to the new call, and label maps !FShowAccelChar to kxpmNoPrefix. The halo offset probably now comes from the params too, so I should check that the params carry the offset the old calls passed in.

Tests should show that DrawGlowText matches the old function pixel for pixel for the same inputs. A cached call with Rebuild false must reuse an existing buffer, and with Rebuild true it must replace it. An uncached call with alpha 0 must draw the text but no halo. A negative size must act like zero. Right-to-left and no-prefix must map to the same format bits as before.